The console's File New, Open and Print Preview commands are always taken over by the view and sent straight to the application's default behaviour. No other handler in the normal command routing ever gets a chance at them, even when no input is waiting. Opening a saved console file should bring back its text and formatting (colour, bold), and hand-written rich text or plain text files should open too. While an input is waiting, these three commands must still stay greyed out and do nothing.

Today CNerithView maps ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_PREVIEW in its message map. OnFileNew and OnFileOpen call AfxGetApp()->OnFileNew/OnFileOpen, and OnFilePrintPreview calls CRichEditView::OnFilePrintPreview, each only when IsInputPending() is false. OnUpdateNoInput disables all three while an input waits. The guard is right, but because the view owns the mapping, it always answers these commands. Routing stops at the view, so any handler further along that should load a .vxc into the console, probably on the document or frame, never runs. The view's handlers only reach the bare application defaults for New and Open and CRichEditView's default for Print Preview.

I want the view to step in only while an input is pending and otherwise stay out of the way. Overriding OnCmdMsg does that. When IsInputPending() holds and nID is one of the three IDs, I return TRUE. For CN_UPDATE_COMMAND_UI with a non-null pExtra I also disable the CCmdUI, so the item greys out and the command is swallowed. In every other case I pass through to CRichEditView::OnCmdMsg and normal routing picks the real handler. Keeping message-map entries with a conditional forward would still hide the other handlers, so it does not fix this. The header loses the four handler declarations and gains the OnCmdMsg override.

Tests should cover Save As to a file, with the bytes compared against a golden file. They should then reopen that file in a fresh console and check that the text matches, colour at position 0 is red and position 4 is bold. Further cases should open a hand-written rich text file and a plain file with mixed line endings. Ideally one more test checks that Open does nothing while an input waits.